Several test sources have lines that run past the project's column limit, and some #include groups are out of order. This makes the test code inconsistent with the rest of the tree and noisy for the formatter. The goal is to bring the atomic-file write tests and their sibling test files into line with the project's formatting rules, without changing any behaviour.

Two lines in the atomic-write test file are too long. One is the EXPECT_EQ in FailuresLeaveEverythingAsItWas that builds the "Cannot write file" message from row.path and row.reason. The other is the vector initializer in ReadOnlyFileAndFolderAreRefused that collects writeError and readText results. Sibling test files have the same problem, and a few have unsorted includes. Running the project's formatter over these files is the right fix. Adding suppression comments or raising the limit would leave the code inconsistent.

I only re-wrap lines and reorder includes. The expected strings, argument order and element order of the vector stay exactly as they are, so every assertion still compares the same values. The text codec file needs care. The formatter splits adjacent string literals such as "\xFF" "a\xC3" onto separate lines, and that is fine because concatenation is unchanged. The existing tests already pin the behaviour, so they should pass unchanged.